The centre of the button wheel has two looks, one for disarm and one for disabled. Both name the same picture, which is as large as the whole wheel but draws only a small part in the middle. Holding that full-size picture costs memory for little, and more so when it is held once per look. The pressed pictures are already read late and trimmed to what they draw. The centre should be handled the same way: read only when the wheel is first needed, kept only as the part it draws, held once for both looks, and on screen exactly as it looks today.

Today loadPressedPictures walks the labels under a picture and reads each label's "pressedPixmap" property. For each label whose pixmap is still empty, it reads the file as a QImage and finds its drawnArea. If the image matches the label's size, it moves and shrinks the label around that area and sets the cropped part. If the size differs or nothing is drawn, it uses the whole image. This is the behaviour the centre needs, but the property name is hard-coded. It also reads and copies per label, so two labels naming one file would end up with two copies. I will turn it into loadPictures, taking the property name, and keep a QHash from file name to the whole size, the drawn rect and the cropped pixmap. The file is then read once per call, and again for each label that keeps the whole picture, and every label cut from it gets the same QPixmap, with the same cacheKey. The size check still runs per label, against the cached whole size.

The pressed pictures load in setDown. The centre has to be ready as soon as the wheel is seen, so I will override event() and load the labels of m_stkBtnUp ("centrePixmap") on the first Show or Paint, guarded by m_centreLoaded. Paint matters because grab() and render() paint a widget that was never shown. For the same memory reason, the screenshot helper should render opaque windows straight into its picture rather than grabbing each one. Translucent windows stay grabbed so that their blending does not change.

The test should pin down several things. m_stkBtnUp holds two labels naming the same file. Each label's geometry equals drawnArea of that picture. Each covers less than a quarter of the picture's area. Both share one pixmap cacheKey. Finally, for the disarm page (enabled) and the disabled page (disabled), grabbing the wheel must give the same image as a second wheel whose labels carry the full picture at 0,0,419,419.